When the history store cannot be read, because another program holds a lock or the file is damaged, the history page freezes the window. Each refresh waits out the busy timeout, and for all adapters it waits twice. The page should stay responsive, show what the polls counted, and try the store again later.

Today RowsOfAll first asks the store for SUM(u.rx), SUM(u.tx) grouped by date. On any failure it reads the raw rows and sums them itself. That fallback exists for an integer overflow in SQL's SUM. A lock held elsewhere or a damaged file fails the same way on the second query, so the window's thread waits out the busy timeout twice. I will run the fallback only when Error mentions "integer overflow", matched case-insensitively. Any other failure returns std::nullopt straight away instead of dereferencing an empty optional.

That alone still costs one timeout per refresh. So TUsageHistory also keeps a deadline. After a failed read of the adapters or the rows, it skips the store for some seconds and shows only the recorder's pending additions. A test should check that a locked store does not run the fallback query, and that an overflow still returns correct sums.